Several test suites each write their own .QLB firmware fixture (a 16-byte header padded with zeros, followed by an image), and each builds its image in its own way. I want one shared way to write these files so the suites agree and cannot drift apart.

In this connect-step fixture, SetUp opens a QFile and writes a header of "QLVXN7 V1.0" padded with NULs to 16 bytes, followed by 130 bytes of 0x5A. It uses leftJustified without truncation. Nearly identical code appears in the CLI, end-to-end, upgrade and window tests. All of those truncate, and this one does not. Some use an arithmetic pattern for the image and one uses a random generator. So what a firmware file looks like depends on which test wrote it. I'm adding a small test helper header, firmware_file.h, with WriteFirmwareFile(path, header, image), which returns success, and PatternImage(size).

Here the call goes inside ASSERT_TRUE so that a failed write still stops SetUp, just as the open check did before. The image stays 130 bytes of 0x5A, so the step tests see the same bytes. The QFile include is no longer needed here. The header is already under 16 characters, so whether the helper truncates does not matter for this file. The existing step tests should still pass as they are.